Parts that open over a window and take the keyboard (a value panel's field, a name field, a choice list) do not handle focus loss the same way. They should close without entering what was typed only when the keyboard moves to another control of the same window. When the user clicks another window, or a menu or dialog opens, they should stay open with what was typed.

Right now EditorList and EntryField each override focusOutEvent and emit lostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, using a file-local windowOnly helper. ValuePanel's eventFilter treats every FocusOut on EditField1 as a loss and skips even that check. So the value panel closes when the user only clicks another window. There is also a second case none of them handles: a control being destroyed loses the focus to no widget, while its window may already be half gone. Reacting to that is risky.

I want one rule in one place. A watcher object installed as an event filter calls a callback only when the focus reason is not a window-only reason and QApplication::focusWidget() is non-null and in the same window as the control. An event filter fits this better than a shared base class, because the value panel's field is a plain widget it already filters. EditorList, EntryField and ValuePanel all register through the watcher, and their focusOutEvent overrides and the ValuePanel FocusOut branch go away. The class comments and the value panel's header comment need to describe the new behaviour. A test should check three things: Tab or a click to a sibling control fires the callback, activating another window does not, and destroying the focused control does not.